The wall beam model treats a ring beam as an inner spring support whenever the ring beam option is on, even though that support probably only makes sense when the wall also carries a floor slab. The beam input should record whether a floor is present, and the ring beam support should depend on it, so walls without a floor are not modelled as braced by a ring beam.

Today WandBalkenEingabe is built in the BeamParameters fixture from seven values: E, I and five further numbers. The tests switch the ring beam on through in.ringbalken, and Fill_Wall_Beam_Parameters then places a spring at RingbalkenKote with stiffness RingbalkenFeder. RingBeamIsAnInnerSpringSupport checks that this spring exists. RingBeamWithinOneElementOfTheFootIsIgnored checks that a ring beam very close to the foot is dropped. SplitAndSpecialDepths combines the ring beam with oberwand and the special depths. I am adding a floor flag to the input struct, probably as boden, and the ring beam spring will probably be applied only when that flag is set as well.

Because the struct is filled by aggregate initialisation, the fixture needs an extra trailing value. I give it 0, so "no floor" is the default. I could default the flag to 1 to keep today's behaviour without touching the tests, but that would hide the new condition. Instead, the three tests that rely on the ring beam set in.boden = 1 explicitly, so their expected spring, ignore and split behaviour stays unchanged. The other tests leave ringbalken at 0 and should not be affected. Any other code that builds WandBalkenEingabe by aggregate initialisation still needs a look, and so do the places that read the new flag. A further test should pin down that with ringbalken set but boden at 0, no inner spring is added.